Profiles and the benchmark stream show an extra call frame between a plug's data copy and the request code that drives the transfer. On the fast path, the function that advances one transfer is compiled out of line in a separate source file, so every read or write passes through it as a real call. That frame distorts what the benchmark measures. The transfer should behave exactly as it does now for every fault, isochronous and bulk case, but the copy should run directly inside the caller's code, without that intermediate frame.

Right now ProgressTransfer is declared in the header and defined in another source file, next to TransferDurationNs and QueueTransfer. It checks the injected fault first. Timeout returns false and leaves the transfer pending. Stall halts the endpoint, if one is found, and reports stalled. Error reports a bus error. Then it looks up the endpoint, treats a missing or halted endpoint as a stall, and takes one of two paths. The isochronous path, used when Records is set, walks Packets packets, writes a result record for each and raises Done. The ordinary path makes a single read or write from Done onward: NAK returns false, a stall ends the transfer, a full or terminating transfer finishes, and Fault::Corrupt corrupts the received data at the end.

The difficulty is where it sits, not how it behaves. Because the body is in a separate translation unit, the compiler cannot fold it into callers, so on the fast path the ReadEndpoint or WriteEndpoint copy always runs one call frame deeper than the request's own code. That frame shows up in the benchmark stream. I want the same logic to be inlinable into its callers.

There are a few ways to get there. I could add inline hints or rely on link-time optimisation, but that leaves the outcome to the build configuration. I could also duplicate the fast path at each call site, but then the fault handling and isochronous handling would live in more than one place. The simplest fix is to move the whole definition, unchanged, into the header. I'll mark the declaration inline, with a comment explaining why, and put the definition after the BusThread class so the header keeps reading top-down. I'll keep the signature the same, so callers don't change. The body uses std::min and std::max, so the header needs <algorithm>. I also need to confirm that everything it uses, such as PlugModel, PlugEndpoint, EndpointIo, IsInAddress, WriteIsoPacketResult, ISO_PACKET_RESULT_SIZE, CorruptData, Fault and the kTransfer outcomes, is declared by the header's existing includes or earlier in the file. If any of it is only visible in the source file, it will need an include or a declaration moved.

The source file loses the old definition so there are no duplicate definitions. Its other functions stay where they are. The logic moves byte for byte, so the edge cases stay the same, and I need to keep them that way. In the isochronous loop, want is zero once offset is past Length, and in that case no endpoint call is made. OUT packets report got equal to want whatever the plug's status. Done takes the maximum across packets rather than adding them up. On the ordinary path, a zero-byte read with TransferEnds still completes. Corruption only applies once the transfer finishes with Done, never after a NAK.

Tests should pin down that behaviour did not change, rather than check the inlining itself. Timeout stays pending. Stall sets the halt only when the endpoint exists. Error maps to a bus error. A halted or unknown endpoint stalls. An isochronous transfer with more Packets than the data fills writes zero-length records for the extra packets. An OUT isochronous transfer reports full lengths. A bulk transfer NAKs, then later completes. Corrupt data alters exactly the delivered bytes under a seeded Random. Beyond that, the build needs to link cleanly with the header included in several translation units, which checks the inline linkage.